The C++ sources and tests for the logging library are formatted inconsistently with the style the project wants. Pointers and references sit next to the name (`const Record &record`) rather than the type. Some lines are longer than the wanted width. Long expressions, continued `+` concatenations and macro continuation backslashes are laid out in a way the standard formatter does not reproduce. As a result, running the formatter on any file produces unrelated churn, and reviews get noisy. I want the whole code base, library headers and tests alike, to match the agreed formatter style, with no change in behaviour.

The test code still uses right-aligned pointers and references: `const std::string &text`, `const runtime_error_wide &error`, `for (auto &thread : threads)`, `Sinks::Console *`. The header with the logging macros does the same in `StatementSubmitter`, where `ModuleLogger &logger` is used and the operator is written `Record &&operator<<(Record &&record, ...)`. Several statements run past the line width, among them the `ElementsAre("DevicesList", ...)` expectation and the `EXPECT_THROW(... runtime_error_wide)` call. Where lines are already wrapped, the style varies. String concatenation breaks before `+`, and macro backslashes are padded out to a far column. None of this is a bug. It is drift from the style the formatter enforces, so the fix is to run the formatter over every affected file in one pass instead of hand-editing a few places.

I prefer a single mechanical reformat over piecemeal cleanups. A mechanical pass is reproducible, and once everything matches, later changes carry only real edits. The consequences I accept are the formatter's choices. Pointers and references attach to the type. Binary `+` moves to the end of the line while stream `<<` chains still start continuation lines. An empty class body collapses to `{};`. The `StatementSubmitter` constructor gets its initializer on its own line with an expanded body. Macro backslashes are aligned tightly to the longest line of each macro.

The riskiest spots are the macros. In `LOG_THROW` and `LOG_FATAL`, the formatter does not recognise `::Logging::FlagsOn{...}` as a brace initialiser inside a macro. It splits the braces onto their own lines. That looks odd, but the expansion is still `FlagsOn` followed by a braced list, and whitespace there does not change meaning. So it should compile and behave the same. I will check that the uses in tests, such as `LOG_THROW << "Bad value " << 7`, still parse. The raw-string regex in the logger test cannot be split, so it simply moves to its own line and stays over-length. That is acceptable.

Line-sensitive tests need care. The statements test captures `const int line = __LINE__ + 1;` and expects the very next line to hold `LOG_ERROR << "positioned";`. That pair must stay on adjacent single lines, and it does. The multi-line `EXPECT_THAT` after it can wrap freely. `LOG_RECORD` uses `__LINE__` from the call site, and reflowing the macro definition does not change that. The assertion-form test and the death test only get their `<<` chains rewrapped, which keeps operand order and so keeps the resulting message `"Assertion failed: index < 0; index 1 more"`.

Beyond this test file, the same pass has to cover the logger tests with `GateSink`, `ByteByByteSink` and `ThrowingSink`. It also has to cover the formatter test with `LineCase` and `recordFor`, and the statement macro header. Other sources probably need the same treatment, and I will run the formatter across the tree rather than trust that I found every file.

To verify, I will build and run the full test suite and expect it to pass unchanged, since no test logic changes. Where the output is line-exact, as in the byte-for-byte formatter cases and `EndsWith` on function and line, passing shows the reflow did not shift anything observable. I will also run the formatter in check mode afterwards and expect no further differences, which confirms the pass is complete and stable.